Every voxtool subcommand, including `settings`, registers itself directly against the CLI11 library, so that library's types run through every command file. We want the tool's commands declared through one project-owned command interface instead. The `settings` command must keep its exact behaviour: the SECTION and KEY arguments are required, VALUE is optional and switches it to writing, and `--if-empty` still works.

Today `RegisterSettings` takes a `CLI::App&`, calls `add_subcommand`, adds SECTION and KEY as required options, and keeps the `CLI::Option*` for VALUE. Its callback decides between reading and writing from `value->count() > 0`. The same pattern repeats in history, info, levels, verify, compact and play-file, so each of those files depends on CLI11 directly. I am moving all of them onto a small `Command` wrapper in `tools/command.h`. It offers `AddCommand`, `AddOption(...).Required()`, `AddFlag` and `OnRun`, and these files no longer include CLI/CLI.hpp.

The one delicate point in settings is the read/write decision. The callback currently captures a raw option pointer. Under the wrapper it captures a `CommandOption` by value and asks `Given()`. That handle has to stay valid after registration returns and has to report whether VALUE actually appeared on the command line. Whether the variable holds a default does not count. An empty VALUE passed explicitly, such as `""`, must still count as given, so the user can clear a setting. A test should cover three cases: reading when VALUE is absent, writing when it is present (including when it is empty), and `--if-empty` leaving a non-empty value alone. The top-level registration and the help text for the other commands need the same conversion.